Several test files each carry their own copy of the code that runs a shell command through a pipe, collects its output and checks its exit status, plus an identical single-quoting helper. I want one shared way to do this, so the copies stop drifting apart in buffer handling and status checks.

In this test, Run opens the command with popen, reads it in 4096-byte chunks with fread, appends everything to the caller's string, and reports success only when pclose returns exactly 0. Quoted wraps text in single quotes. The other tests repeat the same pattern in their own ways: one reads lines with fgets into a 2048-byte buffer, another reads 256-byte chunks into a local Child struct, and they test the status with WIFEXITED/WEXITSTATUS. I am moving it into support/RunCommand.h as orxtest::RunCommand, which returns a CommandResult with output, status and ExitedWith, and moving Quoted next to it.

I keep Run's signature, so Exported and its other callers here need no edits. Run now appends result.output and returns result.ExitedWith(0). That is probably the same as pclose == 0 on success, but I need to check how RunCommand handles a failed popen, since the old Run returned false with no output. Quoted still adds no escaping, so paths containing a single quote would break, as they do now. The existing tests should pass unchanged.